Cleaning up a test's temporary directory is unreliable. Tests leave behind read-only files and directories, and the current cleanup in std::filesystem only loosens permissions and then removes what it can. Removal should succeed on both Linux and Windows, read-only entries included, and it should never follow links out of the tree.

Right now the TempDir destructor walks the tree with recursive_directory_iterator. It skips symlinks, adds owner_all to each directory (and, on Windows, to files too), then calls remove_all and swallows every error. This relies on std::filesystem behaving alike on each platform, and it does not. On Windows the permissions call only toggles the read-only attribute, and the handling of junctions and reparse points is uncertain. On Linux, fixing up permissions before removing is also fragile. Errors are ignored, so leftovers go unnoticed.

I'll move removal into a separate RemoveTempTree(path), declared in temp_dir.h with one implementation per platform (temp_dir_posix.cpp, temp_dir_win.cpp). The destructor then only calls it. Each version can use native calls to clear read-only state and unlink entries without following links. The same restructuring moves ListNames and RunsSlowed into per-OS files and adds Printed there. A test should create a read-only file inside a read-only directory, plus a link that points outside the tree, and then check that the tree is gone and the link's target is still intact.